The benchmark's sort figures no longer mean anything. It times the sortByColumn call and prints "sort by a number column" and "sort by a text column". Sorting can now finish after that call returns, so the number covers neither the time until the rows are actually sorted nor how long the GUI thread stays frozen. I want each sort reported with two figures: the longest stretch the GUI thread cannot handle its events, and the wall time until the sort is done. It should also cover more cases: a text column with few values, the same column sorted again in reverse, and a text column with nearly one value per row.

In Run, the benchmark wraps table.sortByColumn for FLT0 and STR1 in Ms, which measures only how long that call takes. It then resets the sort with column -1 and prints the two numbers. That was right while sorting finished inside the call. Now the filter model reports that a sort can still be running after sortByColumn returns, presumably on a worker. So Ms only captures the setup on the GUI thread. It misses the time until the rows are in order, and it misses any freeze that happens when the result is applied back on the GUI thread.

I want a helper, LongestBlock, that takes the work and a done predicate. It starts with the duration of the work itself. Then it runs a 5 ms PreciseTimer while it spins processEvents with WaitForMoreEvents until done() is true. Each time the timer fires, the gap since the previous tick minus 5 ms is how late the event loop was, and that is the block I care about. A plain wall-clock measurement around the whole wait would mix idle waiting with real blocking. That is why I keep the wall time as a separate figure from the worst stall. One edge case is the final stretch: the step that finishes the sort can itself block, and no tick may follow it. So after the loop I take one more reading. If done() is already true straight away, the result is simply the duration of the work. Subtracting 5 ms can give a small negative value, but the max with the work time keeps that harmless.

Run needs the GridFilterModel to ask whether it is still sorting. I get it with qobject_cast from table.model(), which requires including gridfiltermodel.h. That cast assumes the table's model really is the GridFilterModel. It probably is, but it is worth confirming, because a null result would crash the benchmark. A small sortBy lambda prints the field, the direction, the longest block and the wall time. With it I can add the cases that behave differently. STR1 has 256 values. Sorting STR1 descending right after ascending should reuse known ranks. STR0 has about as many values as rows, which is the costly text case. The reset to column -1 stays afterwards.

What this should pin down: on large row counts, the longest GUI-thread block should stay far below the time until the rows are sorted. The repeated STR1 sort should come out clearly cheaper than the first. The STR0 case shows the worst-case cost of sorting text.